The robot file reader does far more than read. Parsing a description file also pulls in the characteristic-length code, the kinematics classifier, link body and end-effector construction, model lookup and a GUI menu callback. Tools and benchmarks that only want the parsed robot therefore drag in the whole graphics and kinematics stack. I want the reader reduced to parsing a file into a robot record and its plain preparation steps. The full load should live in its own layer. The application's ReadRobot must keep its current results, including the menu items it switches on and off.

Today one static function, ReadRobotFile(name, full), does everything. It tokenizes the file, builds the links, copies the name and calls RobotType. When full is set and allRevolute is true, it prints the avg_len trace, runs RobotCharacteristicLength and calls menu_hook(1). Otherwise it divides avg_len by 2n and, in the full case only, calls menu_hook(0). It then sets rad = avg_len/8 and resets the end-effector fields. When full is set it also runs MakeLinks, MakeEE and LinkMatchName. ReadRobot and ParseRobot are thin wrappers around it. That is why the file includes charlen, ikp and links and keeps a menu hook pointer.

The flag is the real problem. It mixes two layers in one body, so anything linking ParseRobot also links the characteristic length, link bodies and the menu callback. I don't want a second flag or a callback table in the reader. I'd rather split the work along the seam the flag already marks. ReadRobotRecord will do the parse up to RobotType, the end-effector type and TokClose, and return with avg_len still the raw sum of a + |b|. FinishRobotRecord(r, length_done) will do the common tail: divide unless the characteristic length already set avg_len, set rad, clear EElist, the EE procedures and links, and reset Qee and Qee_gl to identity. ParseRobot becomes ReadRobotRecord plus FinishRobotRecord(r, 0), which gives the same values it gives today. FinishRobotRecord uses r->n in place of the local n, and the two are the same value.

ReadRobot moves to a load module. It reads the record and, while allRevolute still holds the value RobotType just set, chooses between the characteristic-length path with hook 1 and hook 0. It then calls FinishRobotRecord with that choice and builds the links, end effector and model match afterwards, because MakeLinks needs rad. SetReaderMenuHook goes away. The entry point will register SetRobotMenuItems with the loader's hook and include the load header. One order change needs checking. TokClose now runs before the characteristic length rather than after the bodies. I expect that to be harmless because neither step reads the file, but I'll confirm it.

For the reader not to depend on kin, RobotType and the allRevolute global move into the robot-record source with their declarations. allRevolute leaves the app-state header. FreeRobot has the same kind of coupling, since it calls KinForgetRobot and FreeFullGeom directly. I'll give it registered free hooks instead: each hook is added once, in order, up to eight. FreeEE moves beside it. CartesianConfigFromRobot also leaves that file because it needs SetKinRobot and FwdKin, so its callers need a look. The kin and links modules must register their hooks, probably when they first take hold of a robot, or the model geometry will leak.

Edge cases: a NULL record from ReadRobotRecord must not reach FinishRobotRecord, and ParseRobot guards against that. For a robot that is all-revolute but not concurrent, the load path still computes the characteristic length, because it keys on allRevolute and not on type.

Tests should check that ParseRobot gives avg_len = sum/(2n), rad = avg_len/8, links NULL and identity hand frames. ReadRobot on an all-revolute file should keep the characteristic-length avg_len and call the hook with 1. A file with a prismatic joint should get the divided average and a hook call with 0. RobotType's 2/4/0 classification should stay unchanged.